kaldex-sim's standard input and --schedule file accept only port-0 commands: "port0", "press" and "release". The uhid tool already accepts "unplug" and "plug", so a simulated board cannot be pulled from the host and plugged back in. That makes it impossible to test how the host side handles a board that disappears and returns. The wanted outcome is that both commands work in kaldex-sim too, on standard input and at scheduled times. Unplug should end the connection and remove the socket, plug should serve again, and each event should be reported.

At present parseInputLine knows three kinds, Port0, Press and Release. applyInputLine takes only the BoardModel, so nothing read from standard input can reach the BoardServer. The uhid tool handles unplug and plug through its own wrapper: UhidCommand and parseUhidLine, which check for the link verbs and then fall back to parseInputLine. Copying that wrapper into kaldex-sim would leave two grammars for the same words. I will instead add Unplug and Plug to InputCommand::Kind and teach parseCommandWords the verbs, so the schedule parser picks them up as well. The uhid wrapper and its test then go away. The uhid side probably needs a look so it switches on the new kinds directly. A bare "unplug" or "plug" parses. "unplug now" gets "takes no operand". "plugin" falls through to the generic error, whose text now lists the two verbs too.

applyInput stays model-only and ignores the link kinds. A new applyCommand takes the server as well. Unplug calls server.stop(), plug calls server.start(). A repeated unplug or plug only warns on stderr. A failed start is reported with its error, and a successful start reports socketPath(). readInput and applyInputLine must pass the server through, and the schedule runner probably needs the same. Tests should cover " unplug\r" and "plug" parsing to their kinds, "# unplug" parsing to no command, and "unplug now" and "plugin" being rejected without touching port 0.